Importing a package unpacks it to a file, and then the merge opens that file again by its name. Between those two steps another program can put a different file at that name. The merge should read exactly the file the unpacking produced.

The target checks can also miss a clash. On a case-blind file system the archive or its journal may be spelled differently from the target and slip past. The checks should compare names the way the file system does.

Right now unpackPackage returns nothing. Both the GUI's ImportPackage and the command-line importCommand then call mergePackage with targetPathFor(packagePath), so the file is found by name a second time. refuseForeignTarget compares the package, the existing target and the archive with separate stat calls on path strings. samePlace compares the folders with stat calls and the names with an ASCII case fold. Each look resolves the path again, so the file checked, the file written and the file merged can all be different files.

I'll have unpackPackage return a HeldFile and open the target's folder once as a FilePlace. Every look and every write then goes through that folder handle. Passing the file to the merge as an open handle is better than re-checking the path after unpacking, because a re-check still leaves a gap before the reopen.

mergePackage needs an overload that takes a HeldFile. MergePackage in TForm1 and importCommand switch over to it. protectedFiles adds jet::journalPathFor(archivePath), and the UI's sameFile falls back to FilePlace::sameAs. In FilePlace, names must compare the way the file system compares them, not by an ASCII fold.

Tests should cover these cases:
- a package whose target is the package itself is refused, whether reached through a link or through its entry;
- a target that is the archive or the journal under a different letter case is refused on a case-blind volume;
- the merge reads the unpacked contents even if the name is replaced after unpacking.